The article history window pairs the price chart with a report preview underneath, but the two don't agree. The report is built once when the window opens and shows every column. Choosing another price class in the selector redraws the chart while the report stays as it was. The report should follow the chosen class, inside the same window. It should show the cost and that class, each with its change, and hide the other classes and the taxes. If the report for a class can't be prepared, the user should get an error and keep the previous class.

Right now the constructor receives a ready `ReportePreparado` and moves it into a single `VentanaVistaPrevia` that sits in a local splitter under the chart. `fijarClase` only stores `clase_`, syncs the combo and calls `dibujar()`, so the preview never changes after opening. On top of that, `DetalleArticulo::solicitud` knows nothing about classes: it sets `OcultarColumnas = ''`, so every column is visible.

The request needs to depend on the class. I'll give `solicitud` a `clase` argument. Columns 1 to 9 other than 0 and the chosen class go into `OcultarColumnas`, joined as "k - ". Variations v1 to v8 other than the chosen class go into a new `OcultarVariacion` entry in `textosPrecio`. The existing price-title loop then has to use another variable name, because `clase` is now taken. In `abrir`, rather than preparing one report up front, I'll read the template once and capture the current time once. I'll pass the window a callable that prepares the report for a given class. This way every rebuild uses the same template and timestamp, and the window doesn't need to know about templates or configuration. I could prepare all the classes eagerly, but that would make nine reports to open one window. I also looked for a way to re-filter an existing preview, but nothing offers that, so a fresh preview per class is simpler.

That means the window keeps the callable, the `FuenteDatos`, the `Operador` and the splitter as members, and one routine builds or replaces the preview. The delicate part is the old preview. Its `destroyed` signal is wired to close the whole window, since Esc in the preview means "go back". Before the old preview is deleted I must disconnect it from `this`, or switching class would close the history. I'll hide it first so its Esc handling stops at once, then `deleteLater` it. I'll create the new preview without a parent and let the splitter adopt it, so it ends up as a pane and not a top-level window. I'll also set the stretch factors again each time. When the window is already visible, the new preview has to be started with `comenzar()` and given focus. During construction the window isn't shown yet, so whatever starts the first preview today probably still applies. I need to check that path.

Preparation can throw. In `fijarClase` I'll wrap the rebuild and on failure restore the previous `clase_`. I'll turn the exception into a message through `ReportePasos::errorDe` and show it with `operador_.mensaje` as critical. Afterwards the combo gets pushed back to `clase_`. That reset re-enters `fijarClase` with the old class and rebuilds its report once more, which I accept. In the constructor I'll set the combo index and build the first report before connecting `currentIndexChanged`, so construction doesn't trigger a second build.

Focus needs a small fix in `VentanaVistaPrevia`. A replaced preview should put the keyboard on its page view at once, so the constructor will call `vista_->setFocus()`. When Esc closes the search bar, focus should also return to the lines so Up, Down and Enter work again.

The tests should pin the request for class 2. That means `OcultarColumnas = '1 - 3 - 4 - 5 - 6 - 7 - 8 - 9 - '` and `OcultarVariacion = 'v1 - v3 - v4 - v5 - v6 - v7 - v8 - '`, with the price titles unchanged. The window test should check that the preview is not a separate window, that it reaches at least one ready page, and that Esc still returns to the original report preview.